After an hour closes and its slot is written to the device's ring file, the ring stays dirty. Shutdown then rewrites every such file even when the slot write already left it a complete copy of the ring. The file should be recognised as up to date so that this redundant rewrite is avoided.

Right now persist_ring_slot returns Result<void>. The caller learns only that the write succeeded, not what the file holds afterwards. So persist_closed_hours has to leave the ring dirty, and a later flush rewrites the whole file. To clear the flag safely, the caller has to know the entry count left in the file. It then compares that count with the ring's slot count at the revision the hour produced. I will change the return type to Result<std::size_t>. The fast path gives (file size minus header) divided by entry size. The rebuild path gives slots.size(). Errors from ensure_directory and replace_file_atomically are re-wrapped, since Result<void> no longer converts.

Making persist_ring_slot compare against the ring itself is the wrong split. It is file-level code, and the ring-revision check belongs to the store. A cut-short body drops trailing entries, so the count comes out lower and the ring correctly stays dirty. Tests should check the count on both paths and after an error. They should also check that a mismatched count leaves the ring dirty.